When LibreOffice runs into a workbook that makes it use an enormous amount of memory, the only safeguard today is a time deadline. The machine can fill up long before that. A memory ceiling is wanted, set with --memory-limit in MB. It should stop the office process promptly with a clear message, and the run should then go on to the remaining workbooks.

Right now the Watchdog thread waits with `wait_until` on `m_deadline` alone. It fires only once that time has passed, and it records the outcome as a single `m_fired` flag. To enforce a memory limit, it also has to call a caller-supplied predicate at a fixed interval, `checkIntervalMs`, and wake at whichever comes first, that interval or the deadline. It also has to record why it fired, time or limit, so the caller can print the memory message rather than the timeout one. I keep `fired()` and derive it from the new cause, so existing callers don't change. The predicate probably reads /proc, so I release the lock while calling it. After retaking the lock I re-check `m_armed`, in case `disarm` ran in the meantime. With no predicate the wait stays deadline-only.

The watchdog test should pin down the following. Nothing fires while the predicate is false, well before a 60-second deadline. Once the predicate turns true, the watchdog fires in under three check intervals. The cause reads as Limit, and the action runs exactly once. The command-line side also needs work, wiring the option and the message, and it still needs a look. An end-to-end test with a repeated-cell .fods should show that the workbook fails and the next one still prints.